The diagnostics filter field gives no hint of which filter keys exist. Its placeholder only offers one example, "file=MyFile*". The first-time info popover mentions file and impact only. Users who type something like "AppDelegate" or "path=a.m" cannot find out what is valid. The placeholder and the popover should list the real keys and explain what a filter is.

Right now makeTopBar sets the placeholder to a fixed "Filter diagnostics (e.g. file=MyFile*)". The DiagnosticsFilter popover in xa_sidebarDidShowView gives two examples but never lists every key or describes the form of a filter. The keys are file, rule, impact, severity and confidence. If I type that list into both strings here, it will drift from the token cell's own wording. The token cell is also getting a per-token tool tip that names the keys when a token is not understood. So the list belongs in one place: a static on XATokenTextAttachmentCell that returns "file, rule, impact, severity, confidence". The placeholder and the popover both take it through %1.

The placeholder becomes "Filter by %1 (e.g. file=MyFile*)". The popover keeps its examples and adds a sentence: a filter is a key, "=" and a value, and here are the keys. It also tells users to point at a filter to see what it does, which ties it to the new tool tips. One thing to check: the popover text is a single QStringLiteral built from adjacent literals, so .arg has to apply to the whole joined string. The token-cell test already pins the key list inside the explanation strings. A check that the placeholder contains the same key text would also help.